Running a child program is split between a helper under the network code and a separate process header in the platform layer. Desktop and wallpaper code is pulled toward the network folder, or keeps its own path. I want one child-process facility in the platform layer that every caller uses, with its tests beside it rather than in the dial-backend tests.

Today `ChildProcess::Run` takes an argument vector, extra environment entries, a timeout in milliseconds and an output string. It returns the exit code, or -1 when the program cannot be started or overstays its time and is killed. stdout and stderr are gathered together into the output. The nmcli dial backend and some other network code include it from net. The desktop and picture-wallpaper code instead include `platform/Process.h`. Nothing about the helper is network-specific, so it belongs in the platform layer. I'll move it to `platform/ChildProcess.h` and point every includer there, keeping includes sorted. I'd rather not keep both headers side by side. I still need to check that nothing else includes the old net header or `platform/Process.h`.

The two `ChildProcessTest` cases have no place in the nmcli parsing test file once the code moves, so I'll drop them and the include there. Their checks should live on with the platform tests: exit code 3 with "out\nerr\n" captured, an environment variable handed through, -1 for a missing program, and a `sleep 20` child killed at 200 ms, returning -1 after keeping its "begun\n" output, well under ten seconds. The `ReadWholeFile` and `ReplaceFile` tests in the mirror-store tests probably move to the platform layer too. They cover whole reads at 65535/65536/200001 bytes, /proc files with no size, and a failed replace that leaves the old file intact.